The XML helper's load reports a single failure code whether the file is missing, cannot be read, or is damaged. Callers such as the detected-device store therefore cannot tell "no store yet" from "store is corrupt" from "store is unreadable right now". A FIFO or device node at the path can also hang the load or the save. Loading should say why it failed and give a readable reason. It should read only regular files of bounded size. Saving should give up at once when something other than a regular file sits at the target path.

Today LoadFromFile hands the path to pugixml's load_file. A non-empty path that fails to load returns kOpenFailed with m_lastError set to the parser's description. A missing file, a permission error and malformed XML all look the same to the caller. load_file also opens whatever is at the path, so a FIFO can block the load. There is no size limit either. SaveXml tries every failing save eleven times with a pause after each. That is wasted effort when a symlink or a non-regular file stands at the target, because waiting does not change that.

I want to keep the int return so existing callers still compile. Next to it I'll add a LoadProblem enum with None, Missing, Unreadable and Damaged, plus the accessors loadProblem() and loadError(). Reading goes through readFileBounded with kMaxFileBytes, which is 16 MiB, and the buffer is then parsed with load_buffer. The mapping is: Missing maps to Missing; TooLarge counts as Damaged, since the file was read but is unusable; every other refusal is Unreadable. An empty or non-well-formed file is Damaged, and an empty file gets the message "the file is empty" rather than pugixml's wording. m_loaded is cleared at the start of each load, so a failure never leaves it stale. kMaxFileBytes is public because the BREW store view reads the same file and should use the same limit. For saving, writeFileAtomically gets a FileProblem out-parameter, and a Link or NotRegular result stops the retries at once.

This lets the detected-device store handle each case differently. A Damaged store is renamed aside and a fresh one started. An Unreadable store is left alone. Tests should check that a missing file gives Missing, an empty or malformed file gives Damaged with a useful message, an oversized file gives Damaged, and a FIFO gives Unreadable without blocking. They should also check that a save onto a FIFO returns false without retrying.